The link only reports the current receive-queue fill (the LBuffer value), refreshed on each data tick, so a momentary backlog during an acquisition is lost as soon as it drains. Expose the largest buffer level seen since the acquisition began, so users can judge whether the queue came close to overflowing.

Right now TimerComDatiTimer stores line_.inQueCount() in buffer_ on every data tick and then increments counter_. Both buffer() and counter() only show the latest state. Any spike between two reads of the label is overwritten, so nobody can tell afterwards how far behind the link got. I'll add a maxBuffer_ member with a const accessor next to buffer(). It starts at zero, gets updated with std::max right after buffer_ is assigned, and is reset to zero in beginAcquisition next to counter_, so each acquisition reports its own peak. I'm tracking it inside the timer, not in the UI, because the UI samples less often and would miss peaks.

One edge case: before the first data tick, both values are zero. The test should check that after the recording run, maxBuffer() is at least buffer(). It could also check that a new beginAcquisition brings the value back to zero.